When a picture is written as PNG in slices, the last slice is as large as any other, so compressing it is a full slice of work done after everything else has finished, with nothing left to overlap it. This drags out the end of every render. The final stretch of rows should be compressed as two smaller pieces, the last one about half, so the tail is short. The renderer should also be able to learn how many rows that last piece has, so it can size its last band to match.

Today `AddRows` gives each new slice `min(SliceRows, Height - Added)` rows, so slices are `DefaultSliceRows(w)` tall except a possibly shorter remainder at the bottom. The constructor sizes its slot pool from the ceiling of `h / SliceRows`, capped at `MaxPending + 1`. The cost is at the end: the final slice's compression runs alone, and a full-size slice makes that serial tail as long as possible.

I want to split the last stretch in two, keeping the regular slices as they are. A helper that takes the current row and returns the slice size handles this. If the row is aligned to `SliceRows` and the stretch starting there reaches `h`, it returns `rows - rows/2`, the larger half. If the row is not aligned, it can only be the second half, and it returns `h - y`. The first half is shorter than `SliceRows` whenever a split happens, so the second half never starts on an aligned row. When the last stretch has a single row, or `SliceRows` is 1, `rows/2` is 0 and no split happens. I considered making all slices smaller, but that adds per-slice overhead across the whole picture for a problem that exists only at the end. Because the split can add one slice, the slice count used to size the pool needs one more.

The renderer's last band should end where the last slice begins. So I am exposing a static function that gives the last slice's height from `w` and `h`: the floor half of the last stretch, the stretch itself when it is under 2 rows, and 0 when `h < 1`. `BandPlan` gets a field for a shorter last band. Where it gets filled in still needs a look. Tests should check that the slice sizes add up to `h` and that the last one equals the helper's value. They should cover a height that is an exact multiple of `SliceRows`, a remainder of 1, `SliceRows` of 1, and a picture shorter than one slice.